Reading an update feed is slower than it needs to be. Every item's notes link gets parsed into an address, even though only the update actually on offer ever shows its notes. Feed parsing should skip that work for the other items. The notes address shown for the offered update must stay https-only.

Right now `itemFrom` runs `httpsURL` on the trimmed `link` of every feed item and stores the result in `UpdateItem::notesURL`. Parsing an address is a noticeable part of reading an item, and almost every item is discarded without its notes ever being looked at. I'll keep the trimmed link text as a `QString notesLink` on the item. `notesURL` becomes a const member function that returns nullopt for an empty link and otherwise the result of `httpsURL`, so the check happens only when the notes are read. Storing the text and converting on access keeps each caller's view the same, and it is simpler than parsing lazily into a cache. While I'm in that function I'll also stop trimming and converting the version string twice.

Callers change from reading the field to calling the function. Code that builds an item sets `notesLink` instead, as the window test fixture now does. The feed test should still pin two things: an https link yields the expected QUrl, and an http link yields nothing. Other uses of `notesURL`, such as the update window, probably need the same update and still need a check.